The secondary-windows setup always builds the roster controller with the program's own dialog prompts, so nothing that creates it (tests, or other front ends) can substitute different roster dialogs. Callers should be able to supply their own prompts, while the program's dialogs remain the default.

Right now the SecondaryWindows constructor takes only the MainWindow. It builds the RosterController itself, passing DesktopRosterFile() and a freshly made DialogPrompts(). That hard-wires real dialogs into anything that constructs SecondaryWindows. So the roster's prompt behaviour cannot be swapped out, for example with scripted answers in a test. RosterController already accepts a prompts object, so the seam exists one level down. It is just not exposed here.

I'll add a RosterPrompts parameter to the constructor and std::move it into the RosterController. In the header it defaults to DialogPrompts(), so existing callers compile unchanged and keep the real dialogs. A default argument needs the complete types, so the header has to include the roster controller header instead of forward-declaring RosterController. I'll leave the roster file as it is, since only the prompts need replacing. A test should construct SecondaryWindows with substitute prompts and check that the roster uses them, not the program's dialogs.